Building the program's font atlas is slow. It holds some sixty fonts, many with large glyph ranges, and rasterising them one after another takes up most of the time before the first frame appears. I want the atlas to build faster by using several cores. Anything that draws text must not be able to tell the difference: the fonts' metrics, every glyph's box, advance and pixels, the white pixel and the line textures should all match what a normal single-threaded build gives. There should also be a test that proves this equivalence, so that later changes cannot quietly break text rendering.

Today add_program_fonts only adds the families to the atlas. Building is left to the stock stb_truetype builder, which rasterises every config in sequence. The fix lives in the fonts source. There, a build_on_threads function groups each font with the configs merged into it. It weighs each group by its range length times the pixel size squared, and deals the groups out to at most MAX_SHARES shares, largest first to the least loaded share. It builds one share in the atlas itself and the rest in sub-atlases on threads, all ATLAS_WIDTH wide. It then stacks their pictures below the atlas's own and copies the glyphs across with shifted texture coordinates. When there is only one share, or when TexDesiredWidth is set, it falls back to the stock build. The header comment on add_program_fonts should now say that it lets the atlas build on a few threads, which means it installs this builder on the atlas.

I prefer this to swapping in another rasteriser, or to rasterising the glyphs of one font in parallel. The stock builder stays the only thing that shapes glyphs, so the metrics and pixels should match it exactly. Only the layout of the texture changes. That is also what the test has to allow for. Glyph UVs and the texture height legitimately differ, but what those UVs point at must not.

The test builds two atlases with add_program_fonts at scale 1.5. On the second it forces FontBuilderIO back to ImFontAtlasGetBuilderForStbTruetype(). Both builds must succeed, and the widths must be equal. The height may differ, so I only check that TexUvScale.y is one over the threaded atlas's height, which catches a stale scale left from the first share's own build. TexUvWhitePixel must land on a 0xFF texel. For each TexUvLines entry up to IM_DRAWLIST_TEX_LINES_WIDTH_MAX, I sample several points along the middle row in both atlases and compare them. The texel helper clamps its indices so that u or v at the very edge cannot read out of bounds.

For the fonts, the counts of Fonts and ConfigData must match. Each threaded font must point back at the threaded atlas through ContainerAtlas. This matters because fonts built in a sub-atlas would otherwise keep pointing at that temporary. The ConfigData pointer is compared as an offset into each atlas's own array, so that a pointer into a discarded sub-atlas shows up as a failure. Then I compare FontSize, Ascent, Descent, FallbackChar, EllipsisChar, and the glyph count. Per glyph I compare codepoint, advance, X0/Y0/X1/Y1 and Visible. To compare pixels, I turn each glyph's UVs into pixel rectangles by rounding against each atlas's own size, assert the sizes agree, and memcmp row by row. I count differing glyphs rather than failing on each, so one broken font does not produce thousands of messages.

Finally I check that FindGlyph('A') gives the same index in both. This proves the lookup tables were rebuilt after the glyphs were copied in, not just that the Glyphs vector was filled. Because I need ImFontAtlasGetBuilderForStbTruetype, the test includes imgui_internal.h, along with algorithm for std::clamp and cstring for memcmp.

While I'm in the file I also rewrap the long initialiser of the cases array in the glyph coverage test to the line limit. Other files get the same kind of rewrapping, with no change in behaviour.